Each test-replaceable global (the executable's path, the regional settings, the clock) has its own hand-written guard class that saves, swaps and restores the value, all copying the same boilerplate. The swap-and-restore logic should live in one place, so that new replaceable globals, such as the update dialogs, can be overridden in tests the same way without yet another copy.

Today ScopedExecutablePath keeps an m_saved QString, std::exchange-es the new path into a static that only the implementation file can see (executableOverride in an anonymous namespace), and writes the saved value back in its destructor. It also deletes copy and assignment by hand. ScopedRegionalSettings and ScopedClock repeat the same pattern. I am pulling this into a shared ScopedOverride template in platform/scoped_override.h and making ScopedExecutablePath a thin subclass whose only job is to forward to it.

To do that, the template needs a reference to the stored value. So the static slot has to leave the anonymous namespace and become a declared function, executablePathOverride. executablePath then checks that slot. An empty string still means the real application path, so that behaviour does not change. Moving the constructor inline drops the out-of-line constructor and destructor and the include of <utility>. Tests should check that nested guards restore the earlier value when they go out of scope, and that an empty override falls back to applicationFilePath.